During a run of edits under a mark, every leaf changed for the first time is copied whole so it can be put back. Most of a leaf in use is zero bytes past its records, so this copying wastes time and memory. Only the bytes that matter should be kept, and a put-back must still restore each leaf exactly.

Today, when Leaf is asked for a writable leaf while the overlay is active, it calls m_overlay.Change(ulLeaf). Under a mark, Keep copies the full m_ulPage bytes of that page into a saved buffer, and RestoreMark copies the full buffer back. A leaf in use holds PADLeaf::kHeader plus count times the record length of meaningful bytes, and the rest is zero. I want the provider, which knows the leaf layout, to tell the overlay how much to keep. The overlay stays layout-agnostic: it gets an optional ulKept, remembers that length per saved entry, and on restore zero-fills the tail before copying the buffer back.

KeptBytes must be conservative. If the page is not held, has no "LEAF" tag, or has a count above 2 * m_ulDegree, it returns m_ulLeafLength so the whole leaf is kept. This matters because the count is read before CheckInUse runs on the leaf. Pages saved on eviction and pages that were not held still record a full length or zero. A test should mark, edit a held leaf, restore, and compare all bytes. It should also cover a leaf that is not in use and one whose count is out of bounds.